The simulated devices can only misbehave from the first message of a faulted command. There is no way to let a few exchanges succeed before the fault starts, and no way to make a device drop off the network silently. Also, a refused write still changes the device's settings. Tests need all three to mirror real devices and check client recovery.

Today ConfigServer::Serve builds the full reply first, through Reply, which carries the request out on m_store. Only after that does it look up the fault for the command. So a status fault still applies the write, and every request of a faulted command is faulted. I want a per-command counter, m_faultUses, kept under m_lock. It is reset for one command in SetFault and cleared entirely in ClearFaults. Serve reads the command code from the header and bumps the count before it builds anything. The fault applies only once the count exceeds `after`. Reply gains an `answer` flag, defaulting to true so benchmarks keep working. When it is false, the request is still checked for authorization and logged, but m_store.Answer is skipped. That way a refused write leaves the old value in place. The answerAs path passes the same flag.

The new `vanish` flag marks the connection as gone. The stream session honours it by swallowing input until the client gives up. In the config server, the request log must count a vanished request as unanswered. How Serve itself withholds the reply for `vanish` still needs a look. Tests should pin down three things: a write refused with a status leaves the earlier value on a later read, a fault with after=N lets exactly N requests through, and SetFault restarts that count.